Saving a project file on a nearly full disk can report success while the file is actually cut short. A small project fits in a write buffer, so the failure only shows up later. A failed save must keep the old project file untouched, leave no stray files behind, and tell the caller why it failed.

WriteProjectFile currently opens a QSaveFile, writes the bytes, compares the write count with the size, and returns commit(). For a small file the write only lands in a buffer and returns the full count. The real failure, such as running out of space, can come later. This path seems to let that failure slip through, so a truncated project is accepted as saved. I also only get a bool back, so a user sees no reason. The same QSaveFile pattern is repeated for private tags, hotkeys, color rules and the recovery journal. I won't fix each copy on its own. I'll route them all through the shared WriteFileSafely in platform/SafeWrite, which takes an optional error string.

WriteProjectFile gains a QString *error that defaults to nullptr, so existing callers still compile. Its header comment now says that error explains the failure. The test should save a small project, then try to save a larger one that still fits a buffer while the file size limit is 1024 bytes. It should expect false and the message "File too large", the old bytes left intact, and p.tlp as the only file in the directory. The size-limit helper moves into a shared FileSizeLimit header so both test suites can use it.